When an office process is killed, for example because its client died and the orphan is ended, the lock files it kept beside the workbooks it had open (like ".~lock.target.xls#") remain on disk. Other tools then treat those workbooks as open by someone. Ending an office should also clear those workbook locks, but only locks that belong to that office's profile, never a lock held by another program.

Today RemoveStaleFiles cleans up a killed office's slot in two ways. It deletes profile/.lock, and it reads the slot's "pipe" file to remove the pipe socket. It knows nothing about the documents the office loaded. A killed soffice cannot remove its ".~lock.<name>#" files, so they stay next to the workbooks. Nothing in the slot records which files were opened, so the cleanup has nothing to go on. I'll have UnoOffice::Load record each path through a new OfficeProcess::NoteDocument before it calls loadComponentFromURL. That method appends the absolute path to a "documents" file in the slot. The absolute path matters because cleanup may run from a different working directory or in a different process. I record the path before loading, so a load that hangs or crashes is still covered.

During cleanup I build each lock path from the parent directory and the filename. A file with the same name could belong to a user's desktop office editing the same workbook, so I only delete a lock whose content contains "file://<slot>/profile;". That marks it as ours. A lock that is missing or unreadable yields empty content and is left alone. After that the documents file is removed. The orphan test should check that the lock exists while the orphan runs and is gone after EndOrphanedOffices.